Several test files each write their own little file-system subclass over the forwarding test helper just to make one call fail or misbehave. In the heard-failures tests, a dedicated class exists only to refuse opening C:\MOX\Return once a flag is set. Every such class repeats the forwarding plumbing and its own path comparison, and each new fault needs another class. The tests should instead state which call to fail, with what failure, and for which path, through the shared fault-injecting test file system. The test's behaviour should stay the same.

Today UnreadableReturnTest holds a RefusingReturnDatabank over m_files. It is a ForwardingFileSystem subclass whose open override throws an AccessDenied platform::Failure when its public refusing flag is true and the path matches C:\MOX\Return ignoring case. Every other call goes on to the inner system. The test writes the databank first and then sets refusing to true, so the write succeeds and only the later ticks fail. Sibling tests (the read-only trace directory, the interleaving writer, the stopping writer) are moving to a shared testsupport::FaultFileSystem driven by before and fail hooks keyed on testsupport::Call. This test should follow the same approach.

I will make m_refusing a testsupport::FaultFileSystem over m_files. The flag goes away, and in its place comes a small helper, refuseTheReturnDatabank. It registers a failure for Call::Open with an AccessDenied Failure and a predicate that matches the call's path against C:\MOX\Return with testsupport::samePath. That predicate probably also ignores case, like equalsIgnoringCase did, but I should check. The test calls the helper where it used to set the flag, after writeDatabank, so the order stays the same: the write goes through, then opens are refused. One small difference: the message used to be built from the path as passed, and now it is the fixed text "Cannot open C:\MOX\Return: Permission denied". That only matters if some assertion compares the exact message text, which I should confirm.

The include switches from forwarding_file_system.h to fault_file_system.h. refusingServices already names m_refusing, so it needs no change. What the test must still show is that a read failing on every tick, here four, is reported only once, and that opening any other path is not affected.